The gravo-cli command line is put together in several incompatible ways. Some commands are free run functions with their own option structs. Others, such as the stats and leave groups, are classes with a pimpl and a run() that returns -1 when they were not chosen. Small helpers like parsing an ISO day and printing a usage error are copied into several source files. The wanted outcome is one uniform shape for every command, in which each command registers itself and reports whether it was picked, and the shared helpers exist once. Adding or changing a command should then stop meaning copy-and-adapt.

Today the stats subcommand lives behind a StatsCommands class declared in its own header. It holds a pimpl Impl with the CLI::App pointer, the "what" positional and an Options struct. Its run() returns runStats(...) when the subcommand was parsed and -1 otherwise, which overloads the exit code to also mean "not mine". The file also keeps a private usage() that prints to stderr and returns 2. It parses --from and --to inline with QDate::fromString and Qt::ISODate. The leave file carries identical copies of usage() and isoDay(), and the header still exposes loose functions such as runInit, runReport and runInOutPreset with their option structs.

The cause is that each command grew its own wiring. I want one Command interface with two separate questions, chosen() and run(). That way the dispatcher asks "was this picked" without a magic return value, and run() only ever yields 0, 1 or 2. Most commands own exactly one subcommand, so a SingleCommand base that holds sub_ and answers chosen() from it saves each of them the same boilerplate. The leave and inout groups own several subcommands and implement Command directly. Each file then exports only a factory, such as addStats(CLI::App&), returning a unique_ptr<Command>. The class itself can sit in the anonymous namespace, so no per-command header and no pimpl are needed.

I could have kept the pimpl and just added chosen(). But the pimpl only hides members that are already file-local, and a header per command multiplies includes for nothing. A factory plus an anonymous-namespace class gives the same hiding with less code. Moving isoDay and usage into the shared support file, declared in Commands.h next to parseMonth, removes the copies in the stats and leave files. isoDay keeps the exact ISO parse, so an empty or malformed --from or --to still yields an invalid QDate and the same "--from and --to take a day as YYYY-MM-DD" message with exit 2. The ordering check "--from must not be after --to" is unchanged.

Other things move with this. Commands.h needs <memory> and the Command declarations. The support file needs CLI11 for SingleCommand::chosen(). The inout, leave and remaining commands each convert to a factory. The main entry point, which I still need to look at, must build the commands in help order, find the chosen one and run it, instead of relying on -1. The old StatsCommands.h header goes away.

For tests, I want to cover several cases: `stats leave` with bad or reversed dates exits 2 with the right message, `stats` with an unknown "what" is rejected by the IsMember check, and chosen() is true only for the parsed subcommand. The option names and help text of stats should also stay identical to before.